The GUI tests still reach into the form controller's state to read and set the reload countdown (ReloadPeriod, ReloadElapsed), and they hand the controller to the history feature. The countdown and the page-refresh loop now live in their own object outside the controller, which holds the settings-based period and the clock-derived elapsed time. The history-window key tests, together with the other form tests, need to build the history feature from that loop and check the period through its countdown. The goal is for the tests to follow the real ownership and keep compiling.

At present the key fixture builds HistoryFeature from the window, the controller, the settings and a path callback. Three key cases read controller->state().ReloadPeriod: 181 after Ctrl+T, Down and Return; 180 after Escape; and 200 when Return is pressed on a cell while the editor is open. The period has moved into a countdown object owned by the fixture's loop. These reads therefore have to go through loop.countdown().ReloadPeriod(). HistoryFeature now takes the loop where it used to take the controller, and I think that is because it listens for refresh events there. The fixture header has also moved under a gui subfolder, so the include path changes.

I am not adding a compatibility accessor on the controller. Mirroring the period in two places would let the copies drift apart, and that defeats the split. PaneOpen still lives in controller state, so the Escape case keeps reading it from the controller. Only the countdown reads move. The desktop fixture shows that DesktopIntegration takes both the controller and the loop, so the controller itself stays.

The tests should still pin the same behaviour. Confirming with Return stores 181 and writes TM2=181 to the settings file. Escape leaves the period at 180 and the pane closed. Return on a cell sets 200, shows no box and leaves focus on Label2[2]. The expected numbers do not change, so any difference would point to a wiring fault in the new loop and not to a change in the tests.